When the command box is open and the user clicks somewhere else, such as the file pane, the box should close and the normal panels, including the status area, should come back. Nothing typed should run or reach the command history.

The command box opens with the slash key (VK_OEM_2) and hides the status area while it is up. This test already covers it closing after running md and cd, and after cancelling. What is probably not handled is focus simply leaving the box: the box stays open and the status area stays hidden. I want that case to be a quiet dismissal, the same as cancelling. It should not execute the text, and it should not add a history entry.

I would hook the box's loss of focus instead of watching for focus arriving at the pane. Focus can go to the pane, the tree or another window, and every one of those should close the box. There is a re-entrancy risk: running a command closes the box and moves focus, and that must not start a second close. Focus moving within the box itself must not close it either. The test opens the box, calls SetFocus on the pane's Handle, pumps messages, and then checks that CommandBoxOpen is false and that the StatusArea window is visible. The expected history.dat bytes stay as they are, which confirms nothing was recorded.